Saving a grid with many new rows is slow, because each new row goes to the database as its own INSERT and waits for its own reply. Against a server this costs one round trip per row, so pasting or importing a few hundred rows makes Save drag. New rows should be saved in far fewer statements. Each saved row must still get back the key and the other values the database fills in, matched to the right row, and the rows must keep the order in which the user entered them.

Today sendPending copies m_rows, deletes the removed keys, runs updateRow for every modified row and then calls insertRow once per inserted row. insertRow picks the columns to write, prepares or reuses a statement keyed by statementKey('I', cols), runs it and copies the returned values back into the row. Every new row is therefore one execution and one reply, and the slowness grows with the number of rows. The cure is a multi-row INSERT … VALUES (…),(…) … RETURNING * for new rows that share a column set.

I can't simply hand a list of bound values to a batch execute, because that gives no per-row result, and the rows need their generated keys and defaults in the cache after commit. So the multi-row form with RETURNING is the way. The catch is that the order in which the engine returns rows from a multi-row insert is probably not promised. I will sort the returned rows by the key column and pair them with the sent rows in order. That depends on generated keys growing in the order of the VALUES tuples, which I expect of sequences and autoincrement within a single statement. The sort compares with toLongLong, so this only fits integer keys. A stable sort keeps it deterministic. If the reply has a different number of rows than were sent, or lacks the key column, I throw a DbError rather than pairing values to the wrong rows.

First I move the column selection out of insertRow into a helper, so that sendPending can compare column sets without building values. A row can join a batch only when the table has a key, the row leaves that key for the database to generate, and at least one column is written. Any other row ends the batch and goes through insertRow alone, which keeps the insert order. A change in column set also ends the batch. A batch of a single row falls back to insertRow. keyCol now gets its value after the deletes, so the delete loop calls keyIndex() directly.

Bound parameters per statement are limited by the engine, so each batch is split into chunks sized by Database::rowsPerInsert for the column count. The SQL comes from Database::valuesPlaceholders. Statements are cached by key, and the text differs with the row count, so the cache key is 'M' plus the column bits with the chunk's row count appended. The result-column mapping is built once per cached entry, the same way insertRow does it. The cache still changes only in the onCommit handler, so a failure partway through leaves the model untouched.

Both helpers need declarations in the header. Database::rowsPerInsert, Database::valuesPlaceholders and a db() accessor on Statements must exist; I still need to check each one and add any that are missing. To measure just this path, the bench program gets a KELVORA_BENCH_MEASURES filter, so a single measure can run without the full suite.

Tests should save many new rows in one go and check that each row gets a distinct key, in entry order, along with its server defaults. They should cover a count that crosses a chunk boundary and one that fills a chunk exactly, a mix of rows with explicit and generated keys, rows with different column sets, a single new row, and a table without a key. They should also check that deletes and updates in the same save still apply, on both SQLite and PostgreSQL.